UTF-8 validation and lossy repair are implemented several times over in different modules, including the URL parser, form decoding, instance hand-off, the net helpers, the updater and the start-minimized check. Each copy can drift from the others. Replace them with one shared implementation so every caller follows the same rules.

The URL parser's clean_input calls detail::is_valid_utf8 when the input has non-ASCII bytes, and detail::to_valid_utf8 when that check fails. Under the parser's rules, each ill-formed sequence becomes U+FFFD so that the parser works on scalar values. The same pair exists elsewhere. The instance code has its own utf8 header with decode_utf8_lossy. The net header declares to_valid_utf8. The updater has a utf8_check header. The start-minimized code hand-rolls decode_scalar. One shared text library removes these duplicates.

In this file I add the include of platform/text/utf8.hpp and switch the two calls to text::. The has_non_ascii fast path stays. The other callers move to the same functions. The old detail helpers, and the net declaration, probably need to be deleted once nothing uses them. The shared library should carry the validity tests that the instance suite had. Those tests cover truncated sequences, overlong forms, surrogates, bytes above U+10FFFF and a stray continuation byte. They should also check that valid input comes back from the lossy repair unchanged.